The filter tree panel is moving to a Qt model/view setup, but the core filter tree still keeps its own per-node "selected" flag. The view then has to copy its selection into the nodes before it can ask for the combined filter text. That gives two copies of the same state, which can drift apart. The core tree should stop owning selection: the caller supplies the selected items when it asks for the combined text. After a rebuild, the tree should still say which item the view ought to select (the "履歴" root, or nothing for an empty log). The tests need updating to match.

Today each `TreeNode` carries a `selected` flag. `FilterTree::combinedText()` walks the branches through `collect`, and when a node isn't flagged it descends into the node's children. `clearSelection()` resets every flag through `forEach`. `rebuild` marks the "履歴" root selected when the log has posts. The widget is a `QTreeWidget` that stores node pointers in each item's user data and keeps its own item selection as well, so the node flags only mirror the widget's selection.

The widget is becoming a `QTreeView` over a model, and its selection will live in the view's `QItemSelectionModel`. Keeping the node flag would mean writing every selection change back into the nodes, with one more place for the two to disagree. Instead I want `combinedText` to take the set of selected nodes as an argument, with `collect` looking nodes up in that set. The tree then holds only structure and filter data. I considered keeping the flag and syncing it from `selectionChanged`, since the current code already follows that pattern. I'm rejecting it: the view's selection model is already the authority, and a derived copy in the core adds nothing.

Removing the flag also removes the way `rebuild` said "select the history root". I still need that information. The view has to restore that selection after a rebuild, and the behaviour should stay testable without Qt. So the tree will report the item that should be selected after a rebuild. When the log is empty the only top-level item is "カスタム", and the answer must be null. The check probably relies on the history root being the one top-level node without a filter item, and I should confirm that the custom root does have one. The header comment on `rebuild` loses its "root selected" wording.

Other pieces follow from the move to the view. `restoreDefaultFilters` replaces the whole custom branch, and a view model has to announce removals and insertions around the change itself. I'll split it into the three steps it already performs: drop the branch first, because its items point at the records about to go; then restore the list; then append the new branch. `restoreDefaultFilters` stays as the composition of those steps. The widget file drops `TreeListing.h` and the `QTreeWidgetItemIterator` code, and reads the custom filters through the model. `saveSettings` writes through the model's tree.

In the tests, the fixture gains a set of selected nodes. The `select` helper clears it, inserts each resolved node and passes the set to `combinedText`. Calls that used to rely on leftover flags, such as `countSelected` and `compileFilterQuietly`, pass the same fixture set. The custom-filter test passes a set holding only the added node, both before and after `editCustomFilter`. That checks the result follows the edited text ("(AA)") with no stored selection involved.

The tests should pin down a few things. After a rebuild with posts, the reported selection is exactly the first top-level item, and that item is still expanded. With an empty log the reported selection is null, and an empty set yields an empty string. The existing ordering and subtree rules must give the same strings as before, now driven by the set. That covers branches joined with "&" in tree order, items within a branch joined with "|", and a selected parent absorbing its selected children.